The Receive Mail benchmark fills a large mailbox on the loopback Dovecot and scans it over POP3 and IMAP with 50 filter expressions. None of the generated subjects match those filters, so the scan never moves anything to DelBox, and profiling it says nothing about the cost of matching messages and deleting them. The generated mailbox needs a realistic share of spam, about 45% of the messages, spread over several filter categories. The file's opening comment should also say what the program is now for.

Today `Header` gives each message one of two subjects: an ISO-8859-1 encoded-word greeting when `i % 11 == 0`, and "Weekly report" otherwise, each followed by " number " and the index. The opening comment describes a comparison with a plain Python poplib loop that only fetches headers. So every message stays in InBox and the filter path that sends mail to DelBox is never exercised. What I want now is a harness for profiling the scan inside one process, not a comparison.

I will make nine of every twenty messages spam, using `i % 20 < 9`, which gives the 45%. The spam subject comes from a fixed table of nine, indexed by `i % 9`, each meant to be caught by a filter expression of a different category, such as pharmacy, casino, lottery, loans and watches. That way more than one expression actually fires. The remaining messages keep the existing rule, the encoded greeting on multiples of 11 and "Weekly report" otherwise, so the decoding cost stays in the mix. The subject is still written before the Date line, and the Message-ID still draws on `random()`, so the rest of the generated stream keeps its current order.

This only works if the filter set really contains expressions that match these words. I still need to check the 50 expressions this program sets up, and add matching ones if they are missing. Before relying on the timings, I should confirm that a run puts about 45% of messages in DelBox. The header comment will now say the program profiles the scan, and will point to bench/scan/run.sh as the place where it runs beside the peers a user could use instead.